The code that builds sentences and the code that sends them use two different output interfaces. Builders write plain text to one. The emitter passes that text to a list of outputs through another, and it arrives without saying which kind of sentence it is. An output therefore cannot tell a GGA from a GSV unless it parses the text again. There is also a second interface to keep in step with the first. I want one output interface that receives each sentence together with its kind. The sentence tests should record through it and continue to check the same behaviour.

Today the builder and group tests record through a test helper, RecordingSink. It derives from SentenceSink and overrides EmitSentence(string_view). It appends each sentence to `lines` and returns false when the count reaches `failAt`. The emitter test does not use it. It defines its own Recorder on nmea::SentenceOutput, which implements Send(string_view), and builds a SentenceEmitter from a list of such recorders. So the tests mirror a split in the production code: one interface for builders, another for emitter outputs. Neither of them carries the sentence kind. The emitter test has to recover the type by taking substr(3, 3) of each sentence.

The cause is that the kind is known at build time but dropped at the boundary. Each builder knows exactly which SentenceKind it is writing. Once the text is handed over, that knowledge is gone. Any output that wants to filter or route by kind would have to re-parse the address field. I would rather have a single SentenceOutput whose Send takes the kind and the text together. I make the kind optional. Some sentences probably do not come from a builder with a known kind, and I don't want to invent a kind for them. I also considered keeping the text-only sink for builders and adding the kind only at the emitter. That would leave two interfaces side by side, and the kind would still be lost exactly where it is first known.

On the test side, the shared support header becomes the single recorder. It is renamed RecordingOutput, derives from SentenceOutput, and overrides Send(optional<SentenceKind>, string_view). Alongside `lines` it keeps a parallel `kinds` vector. The `failAt` rule stays the same: the sentence numbered failAt (1-based) is recorded, and then false is returned. This matters for FailingSinkEndsTheRunAtOnce, which still expects BuildPositionTime to return 2 and leave two lines when failAt is 2. It also expects GgaCycleCount to stay 0. The header now needs <optional>.

In this file the work is mostly mechanical. BuildOnly, the absurd-values test, and the group tests change their declared recorder type. So do the `types` lambda's parameter and the pointer loop over g1, g2 and g3. Every expectation stays as it was: the emitted counts, the order of types per group, GGA on every fourth selected run, nothing sent when nothing is selected, talkers, and the no-waypoint case. The waypoint-name and comma-locale tests in the other file need the same rename.

The emitter test loses its private Recorder and its Types helper and uses the shared recorder. The emitter is now constructed with a single output rather than a list. The old check that every output received each sentence in order no longer applies. In its place, the test checks that the phases still run 1, 3, 2, 1. It also checks that the first sentence's kind in each group belongs to that group, and that every sentence carries a kind whose InfoOf(kind).type matches the type in the sentence text. The failing-output test becomes "ends the group but not the cycle", with failAt set to 2.

Whether every builder and the emitter actually pass the right kind still needs a look in the production code. The emitter test pins that down for grouped emission by asserting that each recorded kind is present and agrees with the type field. In this file I could later add a similar check on `kinds`. For now, keeping the existing assertions unchanged under the new recorder shows that the change of interface alters no sentence and no count.